On machines with AVX2 but no AVX-512, the fused digit decomposition and forward transform falls back to writing the digit rows and transforming them one at a time. That happens even when the moduli are small. Such machines should get the same fused vector fast path for small moduli that AVX-512 machines already have.

Today decomposeRowNTT fuses the decomposition into the transform only when nttPathFor returns kAvx512x32 and the digit rows are s.N words long. In that case nttAvx512x32ForwardDigits reads the digits straight from x in the first stage, at most kMaxTermsPerPass rows per call. If the call returns false, the remaining rows fall through to the plain decompose-then-NTT loop. An 8-lane 32-bit AVX2 kernel is being added as a path of its own, and it has its own tables in nttKernelTables. It covers the same small moduli, below 2^29. Without a change here, AVX2 machines would get the faster standard transform but would still decompose row by row.

I'll compute the path once. Then I'll take the fused branch for either kAvx512x32 or kAvx2x32 and dispatch to the matching ForwardDigits function. I'll keep the same batching and the same break-on-failure fallback, so inputs out of range (x not below 2^32, or mask not below 4q) still go through the plain decompose-then-NTT loop. The header comment also has to name ntt_avx2_32.h next to ntt_avx512_32.h. A test should capping the CPU level at AVX2 and check that the digit NTTs match the scalar result word for word. It should cover a digit count above kMaxTermsPerPass and an input that forces the fallback.